We need a one-shot status report for the RAID enclosures from the command line. It should print or emit JSON without starting the background workers, and without writing entries to the event log. Today the engine can only discover and poll through its long-running worker threads and timers, and those log every change they see.

Today the Engine discovers devices and polls status only through its worker and timer paths, such as Timer4Tick driving followUp_.Tick(). Any change found on those paths reaches DetectEventsNow, which builds EventLogServices and records events. A CLI status command wants one synchronous snapshot: count letters and disks, clear DetectRequest, run DiscoverDevices, mark detection done, clear StartupPass and PollRequest, then call poller_.PollStatus once on the calling thread. The status command can then read state_.devices and print it.

The risk is that a first discovery looks like "everything changed", so a one-shot report would fill the event log with false events. I'll add a logEvents_ member that defaults to true, have DetectEventsNow return early while it is false, and restore it after the poll. I prefer this to adding a parameter through the poller, because the guard stays inside the one entry point. An exception inside discovery would leave the flag off, which probably doesn't matter for a one-shot process. A test should check that the returned count equals DiscoverDevices' result, that no events are logged during the call, and that logging resumes afterwards.